The operation-frame tests depend on a rig that lives beside them, while the simulated-board tests use a separate session rig. That leaves two test harnesses that can drift apart. All of them should use the one shared session rig in the test support folder. The check of a run's window calls should stay as strict as it is now, and it should stay readable in the test that uses it.

Today this test includes a local "operation_rig.h" and calls rig.framecalls() to get the window's calls for comparison. Other tests are moving to testing::SessionRig from support/session_rig.h, so I switch the include and alias OperationRig to testing::SessionRig. That way the test bodies keep their existing name. The shared rig probably doesn't offer framecalls, and filtering window calls is a concern of this test, not of the rig. So I keep it as a local framecalls(const FakeWindow&) that reads window.calls.

Its rules need care. Progress texts are dropped: anything starting with "status:F:", "status:E:" or "status:CONF". Runs of consecutive "events" collapse into one, because the engine coalesces event passes by timing rather than by what the runner does. The collapse must only compare against the last kept entry, so that an "events" after a dropped status still merges with the one before it. The end-of-run status such as "status:" plus the succeeded text must still come through.

The expectations stay as they are: start and end text, "enable", and the "updatedisplay" entries for reading operations. I also need to check that every other use of framecalls in this file now passes rig.window.